Text objects made with a scalable font lose quality when they are drawn under a rotation, scale or other matrix. The rendered pixels get resampled rather than the text being drawn again, so glyphs come out blurry or blocky. On top of that, a text object's alignment offset is applied unrotated, so transformed text lands in the wrong place. Scalable text should be drawn crisply under a matrix, and its offset should follow the transform.

Right now FromTextObject copies the object's planes, size and adjustX/adjustY into the DrawSource, but it never hands over the vector image. So the draw path only has finished pixels to work with whenever a matrix applies. The header now says vectorImage can draw the untransformed text afresh under a matrix, and creation attaches one for scalable fonts. I set s->vector from o->vectorImage only when o->transformed is false. If the planes already hold the text under a non-identity matrix, drawing the untransformed text afresh would disagree with them, so that object must keep the pixel path.

In DrawWithEffects the final position adds source->adjustX/adjustY raw, after the planes have been transformed. A rotated or mirrored text therefore shifts by an offset that points the wrong way. I take the same matrix that RecordMatrix builds from transform, width and height, apply its linear part to the offset, and use the result. This has to happen before Redraw, because Redraw may change width and height. The casts truncate toward zero. Tests should check that an untransformed scalable text under rotation goes through the vector path while a transformed one does not. They should also check that the identity transform still places text exactly as before, and that a 90° rotation or a negative scale moves the adjustment to the correct axis and sign.